Programs that share a recording folder have to tell whether a recording file has changed since they last looked at it. A file written in place can keep its size and even have its write time set back, and a file renamed over another has the same name but is a different file. Today the file layer keeps only the size and a millisecond write time from when a file was opened, and that cannot catch these cases. The layer should be able to say whether a file is still the same, without reading it, both for files it has opened and for thousands of files named in a folder.

Right now BinaryFile::Open makes one status call and keeps two numbers from it: sizeAtOpen_, and modifiedAtOpenMs_ as milliseconds. SizeAtOpen and LastWriteTimeAtOpen return them. Those two numbers are too weak to tell whether a file is unchanged. A write in place can leave the size as it was and set the write time back. A file renamed over the name matches in both. Millisecond resolution also merges writes that happen close together. The status call already has what is needed: device, inode, and the modification and status-change times in nanoseconds. So I will group those with the size into one value type, FileVersion, and give it a defaulted operator== so that callers only have to compare two versions.

BinaryFile will keep a FileVersion in place of sizeAtOpen_. SizeAtOpen will read its size, and the move constructor and move assignment have to copy it. modifiedAtOpenMs_ stays as it is for LastWriteTimeAtOpen. A new accessor, VersionAtOpen, returns the version from that same status call, so no second call is made. A shared helper builds the version from a struct stat, so Open and the folder case fill it the same way.

The other caller checks many files in one folder, probably the index code. Calling stat on a full path for each file walks the whole path every time. Instead, OpenFolder opens the directory once with O_DIRECTORY and O_CLOEXEC, and VersionOf uses fstatat on the name relative to it. It follows links the way an open does, returns nothing unless the target is a regular file, and returns nothing at all if the folder could not be opened. That means the constructor does not throw. OpenFolder cannot be copied, because it owns the descriptor. Tests should check three things: a rewrite in place that keeps the size and restores the mtime gives a different version; a file renamed over the name gives a different version; and a missing entry, or a directory, gives no version.